When the MIDI keyboard disappears in the middle of a live recording, for example because it is unplugged or the JACK server stops, the take does not end cleanly. Any key still held at that moment never gets its release, so its note is lost or left hanging instead of being written into the score. The wanted behaviour is that losing the input while recording ends the take once. Notes still held count as released at the moment the input went, and their chords are written at the caret like any others. Start should then record again once a keyboard is back.

Today the only route by which gathered chords reach the score is `HandleLiveMidiNotes`. Each note-on or note-off goes to the `KLiveRecorder`, which may hand back a vector of ready groups. When that vector is not empty, the view does three things. On the take's first write it records one undo step and, if a tempo mode is set, copies the recording tempo into the play parameters. It then calls `WriteLiveGroups`. Finally it updates the layout, using `kHintLineAndBelow` from the top of the caret's group when the caret line and the line count did not change, and `kHintAll` otherwise. A key that is down when the input vanishes never gets a note-off, so the recorder keeps it held and nothing is written for it.

I need a second entry point that the input-lost path can call: `ReleaseLiveNotes(ticks)`, where `ticks` is the time since the last event. Judging by the other pieces, `KDlgInputMidi::InputLost` stops the input devices and the recording, and the held keys have to be flushed around that. The test expects an E4 held an eighth to come out as an eighth, so the recorder must be advanced by `ticks` before each held note is released. I clamp the value to `1u << 30` before casting to int so that a very long gap cannot overflow.

I don't want to copy the undo-and-tempo-and-layout block. The cleaner approach is to move it into a free function in the anonymous namespace, `WriteReadyGroups(view, ready, settings)`, which returns early when `ready` is empty, and to have both callers use it. That keeps behaviour identical for the note path. Because the function is outside the class, it has to reach the frame through `view.Host()->Frame()` with null checks, where the member version used a local `frame`. The undo flag still lives on `ProgramLiveTake()`, so a take that began with ordinary notes and ends with a flush still gets a single undo step.

The release should only happen when there is a real take in progress. There must be an active input dialog that is recording, not waiting for the first note, and not in count-in (`m_countIn >= 0` means still counting). The view must also not be destroyed. In any other state I return without touching the recorder. That matches the expectation that losing the keyboard while not recording writes nothing. To release, I walk every slot up to `KLiveRecorder::kNoteSlots`, call `NoteOff` on those where `IsHeld` is true, and collect everything into one `ready` vector. The settings come from `dialog->Settings()`, because there is no event here carrying them.

One thing still needs a look: whether calling `NoteOff` for each held key is enough to close the groups that are pending. The test asserts `PendingGroups()` is 0 afterwards. If the recorder holds back a chord until the next onset, the flush may also have to force out groups that are not tied to held keys. The order of the call relative to `StopRecording` also matters. It must run while `m_recording` is still true, or the guard returns early.

Tests should pin down several things. A key held when the keyboard is unplugged is written with its duration up to the moment of loss, next to the notes already finished. Exactly one message names the keyboard. No groups remain pending. A new Start reopens the input and keeps recording into the same line. On the other side, losing the keyboard while idle produces no message and writes nothing.